When an upload's root assembly contains a sub-assembly that itself holds a workspace component, exporting the upload loses files. Resolving the root's metadata has already copied workspace components into the upload's temp directory. Staging that sub-assembly then moves the export to a directory of its own, and the upload's directory is cleared. The root, its parts and the resolved copies should all still be in the upload's directory when the export finishes, and the upload should keep that directory.

An upload is keyed by the scope key that makeUploadTempScopeKey builds from the root's metadata. getScopedSessionTempDirectory maps that key to a directory, and resolving the root's metadata fills it with copies of workspace components. ModelExporter is built with the same key and stages the root through exportToTempDirectory. The trouble appears when a nested assembly holds a workspace component: staging it probably resolves metadata for that assembly too, and so switches to a scope of its own. That switch removes the directory the upload has been filling. The upload scope has to win for the whole export. A nested assembly should not get a scope of its own. I still need to trace exactly where the switch happens in the exporter before I change it.

The test should build this exact case. A workspace part, shaft, sits inside a sub-assembly, axle, which is saved in a subfolder next to a local part, hub. The root, cart, holds bolt and axle. Before exporting, I compute the key and the directory and snapshot what the resolver has already placed there. The exporter runs in its own block, so its destructor has finished before I check anything. Afterwards the directory must still exist and must hold cart.asm.1, bolt.prt.3, axle.asm.1 and hub.prt.1. Every snapshotted entry must still be present, and the key must still map to the same directory.

The test ends the exporter's life on purpose, which means the destructor always runs. That brings me to restoreAcceleratorOption. It catches std::exception but not faults of unknown type from Creo, so one of those could escape during cleanup. I add a catch-all that marks the restore as failed and logs an unknown-exception message. The user then still gets the showCleanupProblem notice about save_instance_accelerator.